Scripts can only pause for a fixed time. A script that has to wait for a storylet to finish downloading, or for the application to settle, must guess a long wait. Scripts need two commands, "until downloaded ID SECONDS" and "until idle SECONDS", that wait for the condition and fail with the line number if the time-out passes first. A shot name like "../x.png" currently writes outside the shots folder, and it should be refused. The --help text and the unknown-command message should name every script command the reader accepts, not a hand-kept subset.

Today the reader looks up the first word in the kSpecs table. A Spec row gives the word, the CommandKind and the usage string. When no row matches, the error lists the known commands from a hand-typed string. That string already has to be edited whenever a command is added, and it drifts easily. Shot accepts any single argument that ends in .png, so "../x.png" and "a/../../x.png" both pass. The Storylet case checks its id inline, allowing only letters, digits, '-' and '_'.

I'll add CommandKind::Until as 19, right after Move, and give it a row in kSpecs with the usage "until downloaded ID SECONDS | until idle SECONDS". The condition goes into the name field and the time-out into seconds. For "downloaded", the id goes into argument. I'll pull the Storylet id check out into an isIdentifier helper so both commands refuse things like "../x" with the same rule. The time-out has to be above 0. Once kSpecs holds every command, the unknown-command message can be built from that table, and the reader can expose the forms through scriptCommandForms() for --help. That keeps one list as the only source, instead of adding a third copy that must be kept in step.

For shots, I'll normalise the path lexically and refuse it if the first element of the result is "..". This catches a detour like "a/../../x.png" and still accepts "tabs/../a.png", which lands back inside the folder. An absolute path is not a relative escape, so the check lets it through. Whether absolute names are wanted at all is a separate question. The runner's side of Until waits on the condition within the time-out and reports that the storylet was not downloaded, or that the application was still busy, after the given seconds.

The tests in this file should pin down the parsing. Three cases parse well: "shot tabs/../a.png" stays as written, "until downloaded 1005 60" yields the condition, the id and 60 seconds, and "until idle 2.5" yields an empty id. Several bad lines must fail on line 1 with a message naming the fault: a relative shot name that leaves the folder, including by the detour; an unknown condition such as "shown"; "downloaded" without an id; "idle" without a time-out; a time-out of 0; and an id that is not a plain name. The expected substrings have to match the actual messages, such as "inside the shots folder" and "above 0".

I also want a test that ties the forms to the reader. The first word of each form must be unique. Each word, given to the parser (after a "wait 0" line, except launch itself, which probably belongs first), must never produce "unknown command". The number of forms must equal the number of CommandKinds, that is Until + 1, so adding a kind without a form fails. The test's set of first words needs <set>. A matching command-line test can check that the usage text prints every form.